Exporting an icon group to a destination that cannot be written, such as a folder that does not exist, can pass silently today. The write produces no error text, so callers may treat it as saved. The CLI then may report a save or exit successfully. Every failed write (create, entry or image write, close) should give an error naming the file and, where available, the system's reason.

Right now WriteGroupIconFile returns without touching ErrorText when the OutputFile cannot be opened. It does the same when an entry or image write comes up short, and it ignores the result of Close. Only a failing header write sets ErrorText to the system's message. So a missing destination folder, or an image write that stops partway (as with EFBIG), leaves ErrorText empty. A caller checking only ErrorText then takes the result for a saved icon. SaveIcon does exactly that: it returns 0 or the image count depending on whether the text is empty. I want every failure path to set ErrorText through one small local helper that builds "Cannot create/write/close '<dest>'". It appends the OutputFile's system message when there is one and ends with a period otherwise. The header case keeps its bare system message, because callers show it as is. It falls back to the helper only when no message exists.

SaveIcon should throw GlyphoraError with the text instead of returning 0. That keeps 0 meaning that no group was found. The .ico copy path should throw too, with the CopyFileReplace reason. The header comment and the SaveIcon documentation need updating. Tests should pin down "Cannot create" plus the ENOENT message for a missing folder, and the EFBIG message on a partial image write, with the partial file still left in place. A CLI test should check that a nonzero status is returned for .ico and .png, and that the output never says "saved".